The JSON reader tests check failures by pulling the error text out of a parse result and comparing it as a plain string. When a result fails with different text, or unexpectedly succeeds, the report says little about what the reader actually returned. One depth-limit test also reads the error of a whole-text parse without first confirming that the parse failed. I want these failure checks written the same way as in the other test suites, so a mismatch reports the whole result, and every error being compared is known to come from a failed result.

Right now most fault checks in these tests have the same shape: assert the result is not ok, then compare `result.error()` with an expected string using `EXPECT_EQ`. This covers the parameterised `JsonFaults` cases, the skipped and folded member variants, the 127-level nesting test, and the selection tests that compare a selected or folded reading against a whole reading. If the comparison fails, gtest prints two strings and nothing about the result they came from. The `ok()` guards stop a success from reaching `error()` in most places.

`DepthLimitHoldsInSkippedMembers` is the exception. It asserts that the selected parse failed, then compares its error with `parse_json_text(too_deep).error()`, and nothing checks that the whole parse failed. If the whole reader ever accepted that text, the test would call `error()` on a success. What that does depends on the result type, and it probably fails confusingly or not at all. So I'll parse the whole text into its own variable, assert that it failed, and compare the selected result against that error. This also puts the guard on the reference value, which is the one that matters. Whether the selected reading fails is now settled by the matcher.

The code already points to one fix: add more `ASSERT_FALSE` lines and keep `EXPECT_EQ` on `error()`. That keeps the weak report and repeats the guard every time. The other suites are being moved to `test::FailsWith` from `test_support.h`. It takes either a plain expected string or a gtest matcher, such as `StartsWith` or a `ResultOf` that normalises path separators. A matcher that inspects the result itself can describe the full result when it doesn't match, and it probably fails cleanly on a success instead of reaching into `error()`. Using it here keeps these tests in line with the splice, commit, inventory, data-folder and result tests. So I'll include `test_support.h` and replace each `EXPECT_EQ(x.error(), y)` with `EXPECT_THAT(x, test::FailsWith(y))`.

I'm leaving the other existing `ASSERT_FALSE(... .ok())` lines in place where they already sit. They still stop a test early and keep the `<< text` context for the parameterised cases. The `<< text` annotations also stay on the new `EXPECT_THAT` calls, so a failing case still names its input. In the selection tests that first assert `selected.ok() == whole.ok()` and only compare errors when `whole` failed, that structure stays. Only the comparison inside the branch changes. `DepthLimitHoldsInFoldedMembers` keeps its check that folding succeeds exactly at depth 126.

The expected texts must stay exactly as they are. These include "recursion limit exceeded at line 1 column 128" and the per-case `GetParam().error`. The point is to change how mismatches are reported, not what counts as correct. Where the expected value is another result's `error()`, I must only compare against a result that has already been asserted to fail. That holds in every loop because of the existing `ASSERT_FALSE(whole.ok())` or the `if (!whole.ok())` branch.

Nothing in the reader itself changes, so the existing cases should pass as before. The one new thing the tests pin down is that the unselected reading of the 127-level-deep member fails. That is a real statement about the depth limit that was only implied before. It's worth running the JSON tests after the change, and breaking one expected string on purpose to confirm the matcher's report is readable.